The code that opens a context menu in a UI test, picks an entry (optionally from a submenu) and closes it again is written inline in a single test. Other UI tests need the same step, so it should be shared test support. Existing test behaviour must stay the same.

Today the `pick` lambda in that test arms a 50 ms single-shot timer and then emits `customContextMenuRequested`. When the timer fires, it takes `QApplication::activePopupWidget()` as a `QMenu`. It triggers either a top-level action whose text matches the entry or the matching action inside the named submenu, then closes the menu so the blocking popup returns. I want this available beside `OnNextMessageBox` in the header that already holds it. That header already includes `QApplication` and `QTimer`, so it only needs `QMenu`, and the function must be `inline`. The test file then includes the header and its lambda calls the helper before emitting the signal.

The inline version uses `QVERIFY(menu)`. Inside a timer callback that only returns from the lambda, and it drags QTest into a general header. So I make a missing menu an early return instead. Unlike `OnNextMessageBox`, it does not retry.

The existing test should still pass unchanged. Its font-size checks after each pick catch a menu that never appeared or an entry that never fired. Other tests that adopt the helper will probably need a similar follow-up assertion.